In the folder chooser, once the accept button refuses a typed path or an emptied field, picking a folder in the list with the mouse or keyboard does not make that folder the choice. The typed text and the refusal notice stay. The pick should become the choice again: the path field should show the listed folder and the notice should clear.

Today the path field wins once the user has edited it. `chosenFolders` and the accept button follow `typedFolder()`, so a refused or empty path keeps blocking acceptance even after the user selects a row, which is what the refusal invited them to do. To fix this I listen to the list's `selectionChanged`. When the field holds a typed folder, I reset its text to `shownPath(m_folder)` and clear `m_failure` and the notice. The notice is cleared only when no listing is under way, because a listing in progress may still report its own failure.

The dialog selects rows itself in `selectNames`, for example after a listing arrives. Those programmatic selections must not wipe out what the user typed meanwhile, or the "listing keeps what was typed" behaviour breaks. I can't tell user selection from programmatic selection by the signal alone, so I add a `m_selectingNames` flag and set it with a scoped rollback inside `selectNames`. A test should cover both the empty field and a partial path like "~/bet", with picks made by mouse and by keyboard. It should check that the field text reverts, the notice empties, `chosenFolders` is the picked folder, and accepting remembers that folder.